Two CLI tests, the bridge test that drives the NMEA TCP output and the storage test that interrupts a decode with Ctrl-C, start the decode tool by hand. Each one forks, wires a pipe to stdin, redirects output, sets the environment and execs the tool. The socket helpers for connecting to a loopback port and reading until close are also copied into two test files. The test support code should let a test start a background process whose standard input it feeds itself, and it should offer the loopback helpers once. Tests then share one tested path and stop duplicating low-level plumbing.

Right now the shared CBackgroundProcess runs its command through /bin/sh with "exec command >out.txt 2>err.txt </dev/null". It removes any stale out.txt and err.txt first, and its destructor kills and reaps the child. That fits tools that read files, but the tests that stream synthesized audio into the decoder on "-" need stdin to be a pipe the test controls. So they fork themselves, dup2 the pipe onto fd 0, freopen stdout and stderr, setenv, execl, and ignore SIGPIPE. The socket tests each also define their own Connect and ReadToEnd.

I'll add a second constructor taking a pipedInput flag and make the old one delegate with false, so every existing caller behaves the same. With the flag set, I create the pipe with pipe2 and O_CLOEXEC and hand the read end to the child through a posix_spawn_file_actions dup2 onto 0. The shell line then drops the "</dev/null". CLOEXEC matters because both ends would otherwise leak into the child. If the write end stayed open in the child, the tool would never see EOF after CloseInput. dup2 clears the flag on fd 0, so the read end still arrives as stdin. After spawning, the parent closes its read end and keeps the write end in m_input. If pipe2 fails I return early, leaving m_pid at -1, and Started() reports the failure. The file actions must be destroyed whether or not the spawn succeeds.

The environment setup moves into the command string through "env VAR=... tool". That keeps the spawn path single rather than adding an envp parameter. Callers quote the tool path and the user command with ShellQuote. I also considered keeping fork/exec inside the class. But the class already uses posix_spawn, and fork in a gtest process only adds risk for no gain.

Writing needs care. A tool that exits early, for example after the Ctrl-C test sends SIGINT, must not kill the test runner with SIGPIPE. So the piped constructor sets SIGPIPE to SIG_IGN, as the tests did before. WriteInput loops over partial writes and returns false on a write that returns zero or less, which covers EPIPE. That lets a test keep feeding after an interrupt without checking each write strictly. CloseInput is idempotent and resets m_input to -1. The destructor calls it before killing the child, so the pipe never outlives the object. Input() exposes the fd for tests that need it.

Connect and ReadToEnd move into the support code as ConnectLoopback and ReadToEnd in the wavelore::test namespace. They keep the same logic: an optional SO_RCVBUF set before connecting, a 127.0.0.1 address, -1 on a failed connect, and recv until zero. The port becomes an int so it fits both callers, and the receive buffer defaults to 0. This file needs the socket, inet and fcntl headers, and the test files drop their inet headers. The NMEA server test includes the support header and calls through test::.

As for tests, the converted bridge and storage tests are the check. The storage test has to show that SIGINT while input is still being written leaves the frame unfinished and the raw log complete, with no crash from the broken pipe. The bridge test has to show that both loopback clients connect, with the stalled one using a 2048-byte buffer. In both, Wait should return after CloseInput, which confirms that EOF reaches the tool.